Several window source files each define file-local helpers with the same generic names, such as the window registrar object and a browse-status text constant. When those sources are compiled together as one unit, the names collide and the build fails. The drawing register window should build cleanly alongside the others, with no change in behaviour.

In this file, the anonymous namespace holds a `Windows::Registrar` named simply `registrar`, which registers "frmDrawing" as a child window. Its factory returns a new frmDrawing only if `RecordWindowBase::closeOtherRecordWindows` agrees. The namespace also holds `kBrowseText`, which `ViewDrawingRecord` passes to `SetStatusText(2, …)`. Anonymous namespaces keep these names private to one translation unit. The about, print-about and set-event windows use the same `registrar` name, and other register windows probably do too, so merging sources into one unit puts duplicate definitions in the same namespace.

The least invasive fix is to give each file-local name a window-specific prefix: `drawingRegistrar` and `kDrawingBrowseText`. The other windows get matching renames. Moving the status text into a shared header is not worth it for a single constant. The registration key, the factory lambda and the status string stay the same, so runtime behaviour is unchanged. I still need to check the remaining window files for other generic file-local names. A check should confirm that the combined build compiles, that "frmDrawing" still opens through the registry, and that browsing a record still shows 浏览记录 in status pane 2.